When the guided tutorial is restarted, either after being cancelled or while it is still running, the second hint can show up too early. The pending hint from the previous start fires into the new run. Each start should wait its own full delay before it advances from "Start with LFO 1." to the drag hint.

Right now, in refreshTutorialCoachBounds, the first step sets tutorialStep to 1. It then schedules a callAfterDelay of 1200 ms. When that fires, the callback checks only that the editor is still alive and that tutorialId is non-empty. Then it jumps to step 2. If the user starts the tutorial, waits around 800 ms, and starts it again, tutorialId is non-empty again. The old timer then advances the new run roughly 400 ms in, which is too early. The same happens after a cancel followed by a restart, because the check can't tell runs apart.

I'll add an int tutorialRun to the editor. startTutorial increments it, and the lambda captures its value and fires only if that value still matches. Cancelling the timer isn't available with callAfterDelay, and a run counter is cheaper than owning a Timer. The test should cover both the cancel-then-start and start-while-running paths. At 600 ms into the second run it should still see "Start with LFO 1." with the assign button hidden. It should then reach "Drag LFO 1 onto Filter Cutoff." within 1500 ms.